Quitting can hang for up to ten seconds when the sound system blocks, for example a hung sound server or a device file that no one reads, because shutdown waits on a stuck tone player. Quitting should wait only briefly past the last tone. A stuck player should give up on its own, and callers should learn whether it actually ended.

Today Finish closes the tone pipe and then polls the player's end pipe against a fixed deadline of FinishTimeoutMs, which is ten seconds. The player process has nothing that makes it stop if SDL blocks while opening the device or queueing audio. So a hung audio backend can stall every quit for the full ten seconds. Even then, the player can linger after Finish stops waiting. Finish also returns void, so callers cannot tell a clean end from a timeout.

I am making the wait relative to when the last tone should finish: max(lastToneEndsAt, now) plus a grace period, 500 ms by default and overridable per call. Finish returns true when the player ended or there was none. The bound must hold even when SDL never returns inside the player, so checking between calls is not enough. Instead the player runs a detached watchdog thread that calls _exit once a moving deadline passes. That deadline starts as an open allowance and is pushed forward to each tone's expected end plus a play allowance as tones are read. Callers of Finish probably need a look to decide whether they use the result. A test should pin three things: Finish returns within the grace period against a player that never ends, it returns true on a normal end, and it returns true when no player exists.